The board's payment marks (red/bold for checked-out reservations that still owe, and the 4/8 payment picture) go stale between builds. A change to a reservation's discount, invoice, stays, extras, payments, or a cage's code is not picked up. The marks should refresh when any of these change elsewhere, so the board never shows a wrong balance state.

Today the schema only watches tblReservations for ResState, CustID and RegistrationType, and tblCustomers for the names. The board is moving from querying each reservation's balance on every paint to keeping a per-reservation summary between builds, read through payOf. That summary covers the discount, FactDate, stays, extras, payments and cage codes. So anything feeding it must be noted in the change log, or the kept values go stale. That means adding Discount, FactID and FactDate on reservations. It also means watching tblRents, tblHires and tblPayments, noted under ResID rather than their own IDs, because the board keys its cache by reservation. Finally, tblCages.Code needs watching under the cage's key, since the code decides whether a cage is a garage.

I list only the fields a mark counts. For rents that is ItemID, DateTo, SubTotal and BTW, plus ForRentID and Total where they apply. Edits like NameOccupant or a payment's Desc then cause no rereads. A line moved to another reservation should be noted under both the old and new ResID; that behaviour needs checking in ChangeLog. Tests should pin three things: line changes land under the reservation's key, irrelevant fields add no notes, and the marks flip at a cent short but not at a cent over.